Several browse message fields are known in code only by unclear names such as at3_3, at1_1, at4_7, at2_2 and c_b4ad36. The VSA browse client, the HM worker thread and their tests all reach the job block, the additional-flag block, the subclient entity, paging and the criteria list through these names. That makes the resubmit and paging logic hard to read and review. The fields should be named for what they do. What goes on the wire must not change, so peers that still send or expect the old XML names keep working.

Today the VSA browse tests build and check requests through field names that say nothing about their purpose. In OneVmIsResubmittedAsItsOwnRequest the request's advanced config gets BrowseAdvancedConfig::f::at1_1 (the block that holds the additional-flag list) and at3_3 (the block with jobId and kelmarchId). Criteria go into Query::f::c_b4ad36. The test then expects the child request to keep forceProtocol at 2, to have the flag block cleared, and to carry hv.jobs[3][1] as its jobId. For the second browse, jobId 999999 gets no child mapping, so the test expects the job block to be dropped and paging's pageSize to be 4294967295. The root test reaches the VM entity on each item through Msg93::f::at4_7. The behaviour is sound. The problem is reading it: "clear at1_1, rewrite at3_3" tells a reviewer nothing.

The same fields are used in ResubmitVM, vmFolder, defaultQuery, additionalFlagList, applyQueryTimeLimits and completeV2BrowseRequest. So the fix belongs in the field definitions: subclientEntity, flagBlock, jobBlock, paging, criteriaList, and additionalFlags for Msg9's list. Every caller then moves to those names. One option is a local alias in each file that renames S::at3_3 to something readable. I don't want that, because each file would invent its own vocabulary and the message types would still be unclear. Changing the XML element names along with the code names is also wrong. These messages go to peers, and a peer that writes `<at3_3 ` has to land in jobBlock on our side.

So the rename only touches how code refers to a field. Each renamed descriptor keeps the tag and code it had. clearField(S::jobBlock.tag, S::jobBlock.code) then clears exactly the slot that S::at3_3 did, and serialization still emits the old element names. I'm limiting this to fields whose role is clear from how they are used. Fields like S::at5_5 and Msg38's at1_1 on the search path stay as they are for now. I'll probably drop the old names rather than keep aliases. That way the compiler finds every caller I missed, in this test file and elsewhere. I still need to check whether other modules outside the browse client touch these descriptors.

There are edge cases. First, a request that mixes isSet checks on the new name with data that came in under the old XML name. Because the wire form is the same, those are the same field, and the round trip has to prove it. Second, the token field, which is written as a code form (f.763531) rather than a readable XML name. It has to keep that form and must not start writing a role name. Third, the list inside the flag block, additionalFlags, which must still serialize under its old element name.

In this test file the work is just moving to the new names. The assertions and expected values stay the same: forceProtocol 2, the cleared flag block, the rewritten jobId, the dropped job block for 999999, the unlimited page size, and a worker count of zero. If these tests pass unchanged, that shows the rename didn't alter resubmission or paging.

The new guarantee needs its own test in the message XML suite. It should build a BrowseRequest with a token, a jobBlock jobId and one additional flag, then serialize it. It should assert that the output contains the token's code form and the `<at3_3 `, `<at1_1 ` and `<at6_6 ` elements, and that none of the role names appear. Then it should unserialize that XML and read the token, jobId and flag name back through the role-named fields. That pins the wire form so a later cleanup can't quietly rename what peers see.